The grain section runs its grain sums through the grain delay and output gain in two separate places. One handles single-sample processing. The other handles a span of samples in block processing. These are two copies of the same logic: delay time from the time factor and sync state, feedback clamping, the delay-line read, and the output gain. Any fix or tweak made to one can silently miss the other. Then the single-sample and block paths would sound different for the same settings. There should be one implementation of this mixing step that both paths share.

Today `processSample` finishes each sample by calling `mixWithDelay` with the scalar grain sums. That function applies the delay colour and derives `timeBase` from `sync`, `increment`, `inverseSampleRate` and `grainSize`. It turns `delayTimeFactor` into seconds, clamps the feedback to ±`kMaxDelayLoopGain`, runs `grainDelay->process`, and scales by `outputGain`. `mixSpanWithDelay` does the same work over a span. It first computes the delays in a pass of their own, so each sample's delay-line read does not wait on that division-and-conversion chain. It reads its inputs from `spanLeft`/`spanRight` and writes to output arrays. The two have drifted in form, and keeping them in step by hand is the risk.

I am removing `mixWithDelay` and making the single-sample path a span of length one. `processSample` writes `sumLeft`/`sumRight` into `spanLeft[0]`/`spanRight[0]`. It copies the two parameters into local consts and passes their addresses as the one-element factor and feedback arrays, with `&left`/`&right` as outputs. I prefer this to having `mixSpanWithDelay` loop over `mixWithDelay`, because that would throw away the separate delay pass that exists for speed. A count of 1 costs a little loop overhead per sample, and that is acceptable for the single-sample path. Before relying on this, I still need to confirm inside the span function that it calls `applyColour (params.delayColour)` and clamps the feedback the same way the scalar version did. If it does not, merging the paths would change the sound. The header declaration and its comment go, and the span function's comments get reworded so they no longer refer to the deleted function.

A test should feed identical input and parameters through `processSample` one sample at a time and through `processBlock`. It should check that the outputs match sample for sample, with sync both on and off. It should also exercise feedback values beyond the clamp limit and a non-default delay colour.